The notice button on the home (recommend) page opens the message list without saying whose notices to show. The list therefore has no notice source and no title that marks it as system notices. A class teacher may also see publishing controls that belong on the class page. Tapping it should open the system's notices, titled "系统通知", showing only notices for the system's uuid that the sign-in answer provides. It must offer no publish button to anyone, teachers included.

Today RecommendViewController::readNotice just calls pushScene("MessageListView") with no configuration. The list screen gets neither a uuid nor a title. Its notices are filtered by uuid, so it probably cannot tell system notices apart from class ones, and for a teacher it may show the right bar button meant for publishing. The class page is where publishing belongs. The fix is to use the pushScene overload that takes a configuration closure, and to reference MessageListViewController::kSceneIdentifier instead of repeating the literal. In the closure I set the title from the "SystemNotice" localized string. If the screen is a MessageListViewController, I call setUuid with the "system_uuid" value from UserDefaults, falling back to an empty string. That means including the list controller's header in the recommend controller. I expect setUuid to decide whether publishing is offered, with the system uuid never granting it, but that still needs a look in MessageListViewController.

The test signs in as a class teacher through openCoursePart and reads system_uuid, asserting it is non-empty. It inserts one notice under the system uuid and one under the class uuid, then calls readNotice on the home controller at the top of the tab stack and settles the UI. It then checks the pushed list: the title is "系统通知", the uuid is the system one, it holds exactly the one system notice with its content, and there is no right bar button item. The teacher role is the case that matters, because it is the one that could otherwise get publishing.